The lookup that maps a code class such as "us" or "eu" to its release row exists only as a private helper inside the build code, so no other part of the demo tooling can use it. It should be available across the demo code, with the same behaviour: an unknown class raises std::runtime_error.

Today this file has a file-local `release_of` that walks `vurk::release_table()`, returns the row whose `code_class` matches, and otherwise calls `fail` with a "no release of code class" message, which throws std::runtime_error. `build_class` uses it to set `b.release`. Because it is private to this file, any other code that needs the same mapping would have to copy the loop. I am moving it to a shared declaration in the demo namespace, `release_of_class`, which takes a `std::string_view`. The header only forward-declares `vurk::VersionInfo`, so including it stays cheap.

I will delete the local helper and have `build_class` call the shared one. The body now lives in another translation unit that still needs a look. It has to compare a string_view against `row.code_class` and must keep throwing std::runtime_error for an unknown class, as the header comment promises. A test should pin down both behaviours: "us" and "eu" resolve to their rows, and an unknown class such as an empty string throws.